Writing an output file empties the earlier file at once, so a run that stops or fails partway leaves it truncated or half-written. Failures also give no reason. The earlier file should stay intact until the new content is complete, and a failure should say why in plain words.

Today `open_output` calls `fopen` with "wb", which empties the file before anything is written. `write` returns only whether `fwrite` took every byte, and `close` just frees the number, so an interrupted or failed write leaves a damaged file and no explanation. The picture save already avoids this with `QSaveFile`. The engine probably should not depend on Qt, though, so I am putting `AtomicFile` behind `File::output` and moving the picture save onto it too. That way both paths replace files the same way and report errors the same way.

Outputs now need an explicit `commit`. It frees the number whether or not it succeeds. `close` drops an uncommitted output, so every caller that finishes an output must be changed to commit it. The empty-path and non-regular-file checks leave `open_output`, and I still need to check that `AtomicFile` rejects those cases itself.

The tests should pin down four things. Closing without a commit keeps the old file. A commit replaces it. A failed write makes `commit` return false, leaves the old file unchanged and fills `error()`. Input and output numbers are still told apart by `find`.